The GDI painting code creates and frees brushes, bitmaps, memory DCs, fonts and regions with paired create/delete calls written out by hand. Any early return or missed cleanup leaks GDI objects. Each handle should be released automatically when its owner is done with it.

In GdiCanvas::FillRect the opaque path creates a solid brush with CreateSolidBrush, fills the rect, then calls DeleteObject itself. Nothing leaks today, but the cleanup depends on that exact order. I'll hold the brush in a GdiObject<HBRUSH> from the shared unique_handle header and pass brush.Get() to ::FillRect. The wrapper then deletes the brush when the scope ends, including on the early return. If CreateSolidBrush fails, the handle is null. ::FillRect gets that null just as it would now, so behaviour on failure does not change.

The same wrapper goes into other places: the font cache in the paint manager, the off-screen bitmap in PaintTo, and the skinned window region, while the memory DC in PaintTo gets its own UniqueHandle with DeleteDC. The region needs an explicit Release once SetWindowRgn succeeds, because the window takes ownership at that point. The font cache has to stop handing a stock object to DeleteObject. Testing should confirm that repeated opaque fills do not raise the process GDI object count.